The FTP command-line window keeps each Polish/English text pair inline, spread across its activation code and its "no command typed" warning. It also decides the language two different ways: the window's labels follow the dialog-language setting, while the warning box follows the main form's message language. That rule is easy to lose when someone edits one half of a pair. I want every text this window shows listed once, as a named Polish/English pair, in the same style the other dialogs are moving to. Each text must keep exactly its current wording and follow the same language rule it follows today.

Today `FormActivate` reads `english()`, which wraps `orb::dialogsInEnglish()`, into a local and picks one of two `QStringLiteral`s per widget. That covers the title, the three labels, the two buttons and the two combo items. `wykonajClick` takes a separate path. When `Edit1` is empty, it asks `polishMessages()`, which is `Form1 && Form1->polish()`, and shows one of two inline strings in an information box. So the two language rules are both real, and both live inside scattered ternaries. Nothing written down says which text follows which rule.

I'll collect every pair into one table of `plat::MessageText` entries, each with a name, its Polish text and its English text, and look texts up with `plat::messageText`. The form texts go through a small `formText` helper that passes `!english()` explicitly, so they stay tied to the dialog setting. The warning box calls `plat::messageText` with no language argument. I expect that default to be the message rule that `polishMessages()` used to compute, but I still need to check it in the shared helper before I drop `polishMessages()`. A short comment above the table will state the split, so a later reader doesn't "fix" it into one rule.

I considered a smaller step: keep the ternaries and just hoist the strings into constants. That still leaves two language decisions written out by hand in two places. The sibling dialogs are being moved onto the same table-plus-`messageText` pattern in the same change (the dynamic-connect form, the case-rename form and the file-properties form), so following it keeps this window consistent with them. It also lets the shared helper own the message rule instead of each form re-deriving it from `Form1`.

The wording must not drift. The Polish "Inforamcje o serwerze" and the English "Write a FTP command on text controll, then I am do it" stay byte for byte as they are, because this is a structural change, not a copy edit. The combo box is still cleared and refilled under the `QSignalBlocker`, still gets the two items in the same order, and still resets to index 0. The edit's accessible name still comes from `Label3` after that label is set. One thing to check is what `messageText` does with a name missing from the table. A typo in a key would otherwise fail silently, so the names used in this file must match the table exactly.

A test should set the dialog language and the message language to opposite values. With dialogs in English and messages in Polish, the window should show "FTP command line", "Do it" and "FTP command", while an empty-command click should raise the Polish warning. Flipping both settings should swap both. It's also worth checking the exact texts of the combo items and their order, since code elsewhere probably reads the selected index as `CommandMode`.